Loading a model can still hand the rest of the program material images in whatever pixel layout the file held: grey, RGB, palette or 16-bit. Everything downstream, and the GPU, expects RGBA8. A model whose vertex positions include infinities or NaNs loads as if nothing were wrong. When vertex data is missing because a companion file is absent, the user gets a generic error instead of being told which file is missing. Texture names are also built separately by each caller. Loading should refuse bad geometry with a clear message, name the missing file, and give every caller converted images with consistent names.

Today `extractMaterialImages` takes only the model and the deferred image list. For each map holding a placeholder id, it takes the image out, clears the texture record and returns material, slot, the image as decoded, and the `plain` flag. It does not convert pixels. The batch path builds each texture's name from `materialName` plus its own local `mapName` switch. The window's load probably builds names its own way too, and I need to check that. `loadModelForDocument` refuses a model without vertex data only with `modelLoadErrorText`, and it never looks at whether positions are finite.

I want conversion and naming done once, in the extraction, so that both the window's load and the batch inherit them. That is why the function now takes the `ModelImportInfo`. It needs `fromGltf` for the slot words ("Metallic" versus "Specular") and the material names. It also needs the name for the warning "Skipping material texture that could not be stored: %s". I'm moving the slot switch into `mapSlotName` and adding `textureName`, so the batch's copy goes away. The other option, converting at each point where a texture gets made, would leave a second caller free to forget.

Once I call `ensureRgba8`, editable images must pass `isValidRgba8`. Plain ones (slot 11, or beyond the image limits) only need `hasRgba8Pixels`, since they are shown but never edited. Only non-plain failures warn. A plain image that fails is dropped quietly, because it already got the limits warning where that applies. Maps whose image is gone still yield nothing.

For geometry, a non-finite position should refuse the load with `nonFinitePositionsText` and log it. Trying to repair it would hide a broken export. When vertex data is missing and a companion file is absent, the error should read "Missing file: " followed by the first missing file, and fall back to `modelLoadErrorText` otherwise. The batch switches to `image.name`.

Tests should pin down four things. A grey or 16-bit material image should come out as RGBA8. An unconvertible editable image should be skipped with the warning. A position holding NaN or infinity should be refused with the new text. The texture name should use "Metallic" for glTF and "Specular" otherwise.